The forecasting benchmark compares "auto", "ets", "theta", "recent-rate" and "seasonal-naive" on the capacity scenarios, and it also compares "mean7" on the real series. None of these fits a plain robust trend over the whole window. A steady fill with a spike or an outage in its history is common in capacity planning, and we cannot tell today whether a simple robust trend would predict the threshold crossing better than the fitted models. The "trend" method should be scored next to the others in both tables, the capacity scenarios and the MASE/coverage table, so the comparison is on equal terms.

The benchmark driver runs two loops over method names. CapacityScenarios iterates over "auto", "ets", "theta", "recent-rate" and "seasonal-naive". For each method it reports the mean and median error, how often the 90-day call is right, missed and false alarms, and how often the truth falls in range. The real-series loop in main covers the same methods plus "mean7" and reports MASE and coverage at 7, 30 and 90 days, along with ms per fit. A method name appears in a table only if it is listed in these initializer lists. So the new window-trend method, which reports its Name() as "trend", never gets measured until I list it.

The method itself lives elsewhere. It takes a Theil-Sen slope over the weekly means of the weekday-adjusted series and anchors that slope on the median of the last four weeks. Here I only need to add "trend" to both loops. I place it after "recent-rate" and before "seasonal-naive", so the robust-trend family sits together and the naive baselines stay at the end. I assume Run resolves the name through the same factory the other methods use. Probably MakeWindowTrend has to be registered wherever "recent-rate" is mapped from its string. I still need to check that registration, because an unknown name would either abort the run or score silently as nothing.

Adding a sixth entry makes the capacity loop header too long for the line limit, so it wraps. I am also reformatting the Scenario struct comments and two scenario push_backs to the formatter's layout. That is whitespace only: the saturation and level-shift lambdas, thresholds, flags and noise levels stay exactly the same. gState is reset to 12345 for each method, so adding a method does not change the noise the other methods see, and their rows should stay identical.

To verify, I run the benchmark and confirm that a "trend" row appears in both tables and that the existing rows match their previous numbers. The young scenario has 35 days, which gives five full weeks, so the method's week loop and anchor window get exercised on short history. The trend row should come out finite there, not NaN.